The helpers that the admin pages use to put outside data into HTML have vague names and live apart from their siblings. The name `escapeValue` does not say what context it escapes for. `encodeUrlPart` sits away from `urlEncode`, even though it is the same job except for how a space is written. I want each helper named for what it produces and declared next to its relatives: the HTML escaping with `escapeHtml`, the URL encoding with `urlEncode`. Every page should use the new names. Output must not change by a single byte, so existing pages and tests keep working.

Today the group page, the settings page and the login page write values into forms through `escapeValue`. That covers group names, descriptions, working directories, passwords in hidden fields, the CGI home in form actions, variable names and values, and the header textarea. Group names placed in a link or action path go through `encodeUrlPart`. The tests pin the behaviour down. `escapeValue` turns the four markup characters into entities, passes bytes above 127 through and keeps zero bytes. `encodeUrlPart` keeps letters, digits and the characters in language values such as "slo,cp1250,ISO-8859-2". It turns a space into "%20", "%" into "%25", and "/" and high bytes into %XX.

The problem is where these helpers sit and what they are called. The headers already have `escapeHtml`, with a note about what coding conversion must still find, and `urlEncode`, which writes a space as "+". A reader who meets `escapeValue` cannot tell how it differs from `escapeHtml`. A reader who meets `encodeUrlPart` cannot tell how it relates to `urlEncode`. I want one function named for attribute and form-value escaping, defined next to `escapeHtml`. Its comment should say why it matters here: "&" also becomes "&amp;", so entity names reach the browser as literal text and come back unconverted when the form is posted. The percent encoder gets a declaration right under `urlEncode`, with a comment that names the one difference: a space becomes "%20" rather than "+".

I considered keeping the old names and only adding comments. That leaves two places for a reader to look, and the name `escapeValue` still hides the context. I also considered folding the attribute escaping into `escapeHtml` with a flag. But `escapeHtml` has its own rule about what must survive for coding conversion, and a flag at every call site reads worse than two clearly named functions. So I rename both helpers and update every caller.

Some edge cases carry over and must not change. The escaping must walk the whole `string_view` without stopping at a zero byte, and must copy bytes above 127 unchanged, so every byte other than the four markup characters falls through to the default that appends the char. Reserving the input size up front is a harmless start. A few places use the escaped value outside an attribute: the `<h1>` and `<tt><b>` display of the group name, the `<tt><b>` display of the path, the version cell and the header textarea. They keep the same escaping, which is still right for text content. In the sort-field row, the conditional must still yield an empty `Text` when the group is not sorted. In the links and actions, the `CGIhome` prefix is attribute-escaped while the group name is percent-encoded. I keep that split.

Beyond this file, the settings page and the login page switch to the new names. The test file calls the new names with the same expected values. The old declarations and definitions of `escapeValue` and `encodeUrlPart` probably need removing wherever they live. I still need to look for any other caller that would otherwise break the build. The test suite names `EscapeValue` and `EncodeUrlPart` can stay as labels.

The tests should keep every existing expectation unchanged, because this is a pure rename and relocation. That covers the four markup characters, "100% \x9a" passing through, "a\0b" keeping its length, the language strings staying intact, the full punctuation string encoding to "a%20b%26c%3Dd%23e%3Ff%22g%3Ch%3E", "100%" becoming "100%25", "\xE8/x" becoming "%E8%2Fx", and the empty string staying empty. Any difference in output would show up there.